Shutting down the watchdog is not reliable. Teardown stops the driver client and deletes it, then the server, and only then the command dispatch thread. A command that is still running can therefore use a client or server that no longer exists. A command waiting on a stalled driver, or sleeping before the driver takes requests, also holds up exit. Separately, closing the viewer freezes the main thread for half a second. Shutdown should finish promptly and never touch freed objects, and a viewer close should not block the UI thread.

Today the destructor of WatchDogController stops and deletes the APIClient first, then the WDServer, and only then clears the command queue and joins the dispatch thread. The commands on that thread call back into the controller: addOEMIcons, sendMenuItemRequest and currentMenuItemId all read apiClient, and manageDocCamApplication reads watchdogServer. So a command that runs during teardown can dereference a client or server that is already gone. The pointers are plain members, written on the main thread and read on the dispatch thread, with no ordering between the two.

Waiting is the second problem. checkApiConnection calls QThread::msleep(MenuItemDelayMs) after reconnecting; I take it that this runs on the dispatch thread, though that should be confirmed. A menu-item request can sit in the client's exchange until the answer timeout, or block for good in sendAll if the driver stops reading. Joining the dispatch thread first, on its own, would just turn the use-after-free into a hang. closeZoomApplication also ends with QThread::msleep(ViewerCloseSettleMs), which stalls the main thread for 500 ms on every viewer close.

My plan is to reverse the order. The dispatch thread stops first, then the driver client, then the server, and each step gets its own helper so the destructor reads as that sequence. To stop the dispatch thread promptly, I ask it to stop and clear the queue. I set a stopping flag under a mutex and signal a condition variable, and then have the client abort its requests. pauseUnlessStopping replaces the msleep in checkApiConnection and returns false when teardown cut the pause short, in which case nothing more is enqueued. On the client side, abortRequests marks requests as aborted and disconnects, which shuts down the socket and so ends a blocked send. Disconnection also wakes the waiters, so exchange reports Disconnected rather than waiting out its time-out. apiClient and watchdogServer become std::atomic, each user loads one local copy, and the stop helpers take ownership with exchange(nullptr). The null check moves into sendMenuItemRequest.

For the viewer close, the obvious alternative is to keep the sleep and move it onto the dispatch thread. But that would again be a pause that teardown must interrupt, and it would hold up every queued command. A single-shot QTimer on the controller, set to ViewerCloseSettleMs, is simpler. Its timeout enqueues the add command, and the remove is still enqueued at once. The constant becomes int to fit setInterval. The timer is stopped at the start of the destructor. Calling start again restarts it, so two closes in quick succession give one add. Because the add now runs later, its caption follows the flags as they stand then, so a viewer that has reconnected in the meantime gets the turn-off caption. I should update the comment to say so.

Edge cases to watch. First, a client hook that fires while the client is shutting down may enqueue commands after the dispatch thread is gone. The queue is deleted only after the client and server are stopped, so those commands are simply dropped. Second, the wait loop for the dispatch thread must also end if the thread never started. Third, the server keeps its existing shutdown path, since its thread ends when its listening socket closes. I should check whether anything else in the project relied on the add command being enqueued synchronously.

The tests should pin down three things. A send that a stalled driver blocks must not delay the answer or the events. Destroying the controller while a command is stuck on a stalled driver, or inside the reconnect pause, must return promptly without a crash. And closeZoomApplication must return at once, with the add command arriving only after the interval.